This file keeps its own private copy of the code-point-to-UTF-8 encoder, even though the import layer's text-bytes module is meant to own that job. Duplicate encoders can drift apart and produce different bytes for the same input. This file should use the shared import helper so there is a single source of truth for UTF-8 output.

Right now the anonymous namespace defines a local AppendUtf8(std::string&, std::uint32_t). It branches on the code point thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. It does not handle surrogates or values above U+10FFFF. The escape-decoding code here, probably the \u and \x handlers that sit near Hex, calls it. I want to drop the local copy, include "import/text_bytes.h", and pull the shared function in with a using-declaration for tovo::import::AppendUtf8. Doing it that way leaves the existing call sites unchanged. I prefer this to renaming the calls or qualifying each one, because it keeps the edit small and local.

Before switching, I still need to check the header's signature. It should take the same arguments and append to a std::string. I also need to check how it treats lone surrogates or out-of-range values, since any difference would change the bytes this file produces. The build files may need the import module linked into this target. A test should pin down encodings at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000. Routing escape sequences through this file's decoder should give the same bytes as before.